The SSE2 over blend (source times coverage, plus destination times the inverse of the result's alpha, rounded the way pixman rounds) is written out by hand in more than one place. The routine that lays kept pixels under the samples already in the target carries its own copy, and its comment points at a run helper that is going away. Every copy has to be kept in step, or the paths will drift apart by a rounding step. I want one shared definition with unchanged results. The paint loop also keeps two names for the same segment pointer, and that should be tidied too.

At present `overKept` takes two target pixels through `where`, loads two kept pixels and their two 64-bit coverage masks, and then runs the whole blend inline. It has its own `zero`, `half` and `full` constants and its own `times` lambda that does the x·a/255 rounding. It also spreads each pixel's alpha with a low and high shuffle before subtracting from 255, and ends with a saturated add of the packed halves. That is the same arithmetic as the single-pixel `over()` and the old `overRun`. Its comment literally calls it "overRun's sums". Once `overRun` is deleted, that comment points at nothing, and the sums live in a second copy.

The header is gaining a two-pixel SSE2 blend that takes the sources, the destinations and per-lane masks, and `over()` now goes through it too. So the natural fix is for `overKept` to build its `samples` vector as it does now and pass that blend the kept pixels and the masks loaded from `masks + i`. It then writes the two low 32-bit results back through `where[i]` and `where[i + 1]`, as it does today. I could call the scalar `over()` once per pixel instead. But that gives up doing two pixels per step, and it adds `over()`'s early return, which the vector sums don't need because a mask of 255 and a zero source already fall out exactly. A wide helper for the two-pixel case keeps the pair loop and the data layout as they are.

The points to watch are the lane layout and the order of the operands. Each mask from `masks + i` must fill the four 16-bit lanes of its own pixel. The kept pixels go in as destinations and the existing samples as sources, which matches the current code, where `s` comes from `where` and `d` from `kept`. The inverse has to use the high shuffle as well as the low one, or the second pixel would take the first one's alpha. The shared helper does both. The scalar tail after the pair loop, for odd counts, should stay as it is.

In `CGSpanBatch::paint` there is `segments`, a pointer to const segments that is not itself const, and `coverageSegments`, a const alias of it. Only the prefetch uses the alias. I will keep a single const `segments` and point the prefetch at it. Because the pointer becomes const, I still need to check that nothing later in `paint` moves `segments` forward. If something does, it won't compile, which at least makes the problem visible.

A test should compare `overKept` against calling scalar `over()` on each pixel and require identical bits. It should cover masks of 0, 255 and values in between, sources with zero alpha and fully opaque ones, and destinations that saturate. It needs both even and odd counts, so that the pair loop and the tail are both exercised. A paint test over a few bands should give the same output as before.